The pixel fuzzer picks picture widths uniformly between -2 and 700. That means narrow rows, where the vector code handles the leftover tail pixels, come up only rarely. Widths should lean toward small values so the fuzzer, and the level-comparison tests that replay its cases over fixed seeds, exercise those tails often.

Today LLVMFuzzerTestOneInput draws a width with ConsumeIntegralInRange from -2 to 700. Most draws are therefore hundreds of pixels wide, and the widths where a vector row has only a partial block or a tail of a few pixels are a small fraction of cases. The level-comparison test is being changed to replay the fuzzer's cases over fixed seeds in place of its own list of widths, which included 1, 2, 3, 5, 7, 31, 33 and 67. That makes the fuzzer's width distribution the thing that decides how well tails get covered.

I'll consume one bool first and use it to pick an upper bound of 70 or 700. Half the cases then land in the narrow range, and the rest of the input handling stays the same. Keeping -2 as the lower bound still gives zero and negative widths now and then, and allocWidth's clamp to at least 1 still covers those. Height and the single-row rule don't change.